The panel always links and starts the network code for the remote-control port, even when no port is configured. With the port off, the panel should not load any networking code at all. If that code is missing or broken, the panel should still start, warn, and run on.

Today main constructs a RigServer directly on the stack and calls start(listen). When start reports a failure, main shows the message through dialogs after the event loop starts. Because the server is linked in, the panel pulls in Qt's network library even when Listen is empty. I want the server built as a separate shared module beside the executable. main loads it with QLibrary only when the trimmed setting is non-empty, and resolves one plain extern "C" entry point. That entry point builds the server, calls start, and hands back either the QObject or the failure text. It uses a unique_ptr so the server is freed when start fails. The failure wording moves into a shared helper, RigServerModule::failure, so that main can produce the same message when the module cannot be resolved, adding module.errorString().

The test helper has to copy vako-rigserver.so next to the copied panel and expose the process id. The test should then check, with the port off, that /proc/<pid>/maps lists libQt6Core but nothing containing "Network". The existing checks for a running port should still pass through the module. The server must be destroyed before the form's handlers, which it drives, are torn down. Holding it in a unique_ptr in main, declared after the form, probably keeps that order.